Tests that build file:// addresses by pasting "file://" in front of a local path, and the nginx configuration that writes paths raw, go wrong when the temporary test folder holds spaces, quotes or semicolons. The suite should pass no matter what characters the test root contains.

Today the downloader tests and the hostile-network end-to-end tests form local addresses as "file://" + path. With a space or a percent sign in the folder, that string is not a well-formed URL. The redirect target, or the address given to download, then probably fails for the wrong reason, and the check that only HTTP is fetched stops meaning anything. I want one helper in the test support code that turns an absolute path into a file URL. It sits next to tree and readFile. I will build it with curl's URL API, setting the scheme and then the path with CURLU_URLENCODE. That way the percent-encoding follows the same rules the downloader parses with, instead of a hand-written escaper. The handle lives in a unique_ptr with curl_url_cleanup, and the returned text is freed with curl_free after I copy it.

If any step fails, the helper throws runtime_error rather than returning a broken address. Every call site changes to use it. The nginx configuration also has to quote its paths, because pid, error_log, the temp paths, access_log and alias break on a space or a semicolon. Quoting with backslash escapes for " and \ covers that. A test root that contains a space should then exercise all of it.